The editor tests can only run in a British English locale, so nothing checks how the editor behaves under other regional settings. The day chooser's week order and the chosen-days text should follow the person's calendar, for example a Sunday-first US week or Spanish day names. Tests also need to control which sound folders the editor offers, and to save screenshots from any test so people can review the layouts.

Right now EditorFixture always builds its RegionalFormat from QLocale(English, UnitedKingdom) in a constructor that takes no arguments. That means no test can open the editor with a US or Spanish locale. The new tests need exactly that: the day chooser should start the week where the locale starts it, the same ticked days should store the same parameter everywhere, and the lines that come and go under the rules need room in both languages. So I'll give the constructor an explicit QLocale parameter whose default is the current British one. Existing tests keep working, and the chooser tests' Session can pass a region straight through. The editor also gets sound folders through its dependencies, so I'll add a public soundFolders member, set from SoundChoice::Folders::standard(), and hand it on in the dependency struct. Tests can then change it before the editor is created.

saveScreenshot currently lives in the layout test file, and the chooser test now wants it too. I'll move it into this shared header as an inline function and delete the copy in the layout test file. Otherwise the definition would be duplicated or clash. The screenshot folder still comes from the VAROZIZ_SCREENSHOT_DIR environment variable, and nothing is saved when it is empty. The tests should pin down the week order for each region, that the stored days stay the same, and that the new lines are not cut off.